When slotsync fails, the user sees only the server's bare message. There is no SQLSTATE, no native error number, and nothing about what to do next. The usage text also shows only long option names, leaves out the encryption and certificate options, and does not point to --help. Failures should report the driver diagnostics and say what the user should do next. Usage should match the real option set.

Today a failure prints two things on stderr. The first is a summary line, such as "could not run; nothing was changed" or the rolled-back line. The second is "slotsync: " followed by the raw server text. That text does not tell an operator whether the problem is a login, ambiguity or driver issue, and it does not say whether a rerun is safe. I want to append the SQLSTATE and native error in parentheses after every diagnostic message, for example "(SQLSTATE 28000, native error 0)". I also want a final line telling the user that nothing needs undoing and what to fix. I would keep that guidance as a separate line rather than folding it into the summary, because the summary line is probably matched elsewhere and the exit codes (1 and 2) stay the same. The guidance differs by outcome. A rollback says "remove the cause named above". A connect refusal names the server, database, login or encryption, or the dictionary as the likely problem.

Usage needs to show the short forms -S, -d and -U. It also needs -N strict|mandatory|optional and -C, and a closing pointer to "slotsync --help". The option parser and help text probably need a look so that these flags actually exist. The tests should pin the exact stderr for RolledBack, RefusedConnection and BadUsage. The native error shows 0 when FailCall supplies none. BadUsage must still make no connection.